When the chat log path happens to be a FIFO, starting the program hangs: opening it for writing waits for a reader, and the process does not respond to signals while it waits. The logger should only ever write to a regular file or to a symlink that points to one. For anything else at that path, such as a FIFO or a folder, it should print a warning naming the path and the reason, and continue without logging there. Startup must never block.

Right now the logger simply opens the chat log path for writing. When nothing can be opened, the existing test shows that records are dropped quietly. A FIFO, though, can be opened: the open call itself blocks until some other process opens the read end. That is how the start hangs. A directory at the path already fails to open, and the warning for it probably carries the system's "Is a directory" text. I want the FIFO case to end in the same kind of warning, not a block.

Stat-ing the path before opening it leaves a window between the check and the open. A cleaner approach is probably to open with non-blocking semantics, so a FIFO cannot stall, then fstat the descriptor and reject it if it is not S_ISREG, reporting "it is not a regular file". A symlink to a regular file has to keep working, so I follow links and don't reject them. The warning should use the existing "Cannot log to <path>: <reason>. This run is not logged there" form, so a folder keeps the OS error text and a FIFO gets the new one. I still need to check how the opener builds that message and that the warning stream is passed to it the way the test expects.

The test should cover all three kinds inside one fixture. It makes a FIFO with mkfifo, a directory, and a symlink to a file in documents. It asserts that each warning starts with the exact prefix and reason, and that the link case writes no warning and puts the record into the target file. If the FIFO case regresses, the test hangs rather than failing, which is loud enough.